The command-line tool cannot work with saved search results. Every run has to search from scratch, and whatever a run finds, selects or acts on is lost when it ends. The GUI side can save a result and load it back later, but the CLI cannot. The CLI should be able to do four things: save a result after its selections and action, under a given name or the next automatic name; work on a saved result in place of a new search; list saved results; and rename or delete them. Long searches then need not be repeated just to finish the work later.

Today Run treats empty arguments with no profile command and no database command as "nothing to search" and exits with 2. When there is work, it always calls session.RunSearch and returns 1 if the search did not start. After that come ApplySelections, RunCliAction, WriteSearchResult and the log close. The session now has SaveResult and LoadResult, and CliOptions has fields for save, autosave, load, listing, renaming and deleting results, with ResultCommand() covering the three commands that need no search. The entry point has to route these.

The usage check must accept a bare result command or a --load with no folders. Result commands act only on the saved results in paths.dataFolder. They should return early the way the database commands do, and before the settings file is read, because they need no search settings. A --load replaces the search itself. It still needs the session, the protection settings and the stop-signal scope, so the later steps can run on the loaded rows. LoadResult returns "" on success or the error text, which it has already shown through the prompt, so a non-empty return simply exits with 1. I keep the branch as an if/else around RunSearch instead of faking a SearchReport, since the load path has no report to check. Saving belongs after selections and the action, as the option comment says, and before WriteSearchResult. Its status is folded in with std::max, so a failed save raises the exit code without hiding an earlier failure. SaveCliResult probably returns 0 when neither --save nor --autosave is given.

Tests should check that a result comes back with its selection counts and source table, that files changed on disk since the save are left alone by a delete, and that a stopped search stays closed to actions after a load. A CLI test should also check that --load with no folders is no longer refused with exit 2.